Quiescence and super-quiescence never check the clock. A capture-heavy position, such as a board full of queens, can run past any time limit. Short of the minimum depth, the clock modes also never stop a search. The search must stop in time, and the quiescence tests must stay deterministic.

Right now the full-width search polls the clock, but Quiescence and superquiescence_node only bump poll_nodes and never call poll(). Their capture tree can be far larger than any time budget allows. Also, clock_mode_limit returns 0 outright while iteration_depth <= min_depth, so a deep enough early iteration can outlast the clock. I'll have the quiescence nodes poll the way the main search does. Once search_stopped is set, each node returns 0 at once and search_list returns before it touches best, so a cut-off result never counts as a score. I'd rather do this than cap the node count, because one stop mechanism is enough. Short of the minimum depth, the search should stop once elapsed reaches half of remaining_of(root_side). If a search stops before any root move is searched, Reflexion gets no move back. It then needs to fall back to root_list[0].

The helper in this test file runs quiescence directly. A stale search_stopped flag, or a real clock mode, could now end it partway through. So it should clear search_stopped, switch time_control_mode to TC_FIXED_DEPTH for the call, and restore the old mode afterwards. That needs includes for the clock and search headers. The clock test should pin down the half-remaining threshold exactly: 19999 must not stop, and 20000 must stop.